When a saved column mapping is applied to a new workbook, it is applied purely by column position, and the column titles are always read from row 1. If the bank's sheet arrives with its columns in a different order, or with a title line above the real header row, fields silently pick up the wrong data. The mapping should remember each field's column title and follow it when columns move. It should find the header row when it is not the first row, and let the user set that row. Any field whose title is missing or appears twice should be flagged clearly, not guessed. The window and the command-line export should agree on the result.

Right now ColumnMapping rebuilds its combo choices in excelChanged from columnChoices, which reads header text with workbook.read(1, c), so row 1 is hard-wired. It then calls readColumnsSettings, which restores the saved indexes by position. With headers on, it also calls keepHeaderColumns and matchByHeader to fill empty combos whose caption, headerName or aliases match a title. save writes only the column indexes and the header flag through kova::writeMapping. Nothing records what title a field was mapped to. When columns are reordered the saved index points at the wrong column, and nothing tells the user.

The placement logic needs to be shared, because the command-line path (placeSavedMapping) must reach the same answer as the window. So the fix goes into kova::placeMapping over a kova::SavedMapping, and this class only presents its result. excelChanged reads the saved mapping and overrides the header flag and row with what the window currently shows. It calls placeMapping, adopts the found header row when headers are on, and only then builds the choices from that row. applyPlacement turns each Placement into UI state. AsSaved leaves the restored index alone. Moved sets the new column and records the combo in m_followed, so its tooltip says "followed its saved title". Missing and Doubled clear the combo, keep the problem text in m_problems, and give it a red border so it stands out until the user picks a column. The returned lines lead with a header-row note when one was found, then the moved lines, then the non-empty problem lines. They come ahead of the matchByHeader output. Marks must be cleared whenever a new sheet is read, and whenever the user changes a combo. The currentIndexChanged handler drops the combo from m_followed and m_problems, and resets the style.

For the header row I look for a spin box named spnHeaderRow on the form rather than adding a constructor parameter, so forms without one keep working with m_headerRow as a fallback. It is only enabled while the headers checkbox is on. Keyboard tracking is off so the sheet is not read again on each digit. A change of value re-runs headersClicked and emits SIG_MAPPING_MATCHED on the TransactionForm, so the log updates. setHeaderRow blocks signals while it sets the value. Otherwise programmatic updates, such as loading settings in readHasColumnHeader and the constructor, would trigger that same re-read.

On saving, header() collects each field's shown title, but only when headers are shown and a column is picked. It also collects the row and the first problem text as a refusal. writeMapping then takes the structured mapping. The CLI template writer saves the field captions as titles, which is why matchByHeader now also accepts field.caption and reports matches under the caption. I also stop matchByHeader from auto-filling date fields. A date column would switch on the date filter, and that should stay a user decision.

columnLetters moves out to the kova namespace for shared use. The same letters appear in the "column A -> C" messages that the core produces.

Tests should pin placeMapping directly: titles matched in place with case and spaces ignored, and no saved titles leaving positions alone. They should cover moved columns with the exact message text, and a title doubled elsewhere while still present in its own column. They should cover missing and doubled fields that are left empty with messages, and a header row found below a title line. When no row has all the titles, the row with the most should be chosen. A header beyond the searched rows should fall back to row 1 with the fields reported missing. End-to-end, exporting each case with reversed columns should give the same batch.